Two test files each define their own fake diagnostics service. The diagnostics tests have RecordingService, and the executor tests have DiagnosticsWatch. Both claim IDiagnosticsService, keep fixed reference counts and record each posted text as a narrow string. The copies differ in small details and must be kept in step by hand. One shared recording fake is wanted so the test suites cannot drift apart.

Right now the diagnostics test declares RecordingService and the executor test declares DiagnosticsWatch. Both answer QueryInterface for IID_IUnknown and IDiagnosticsService::kIid. Both return constants from AddRef and Release, because the accessor keeps the pointer and the object lives as a function-local static for the whole process. Both push KEP::String(text).AsNarrow() into a texts vector. The only real difference is how QueryInterface is written. The executor version assigns this without the explicit static_cast to IDiagnosticsService* that the other one uses. With single inheritance that happens to be harmless, but it is exactly the kind of small inconsistency that comes from copying code around.

I'll move one implementation into a shared test header, kep/core/RecordingDiagnostics.h, as rw::test::RecordingDiagnostics. I'll use the version with the explicit cast. Both tests then include it and declare a static instance of it, and the CoRegisterClassObject calls stay the same. A header-only class is enough here; a base class or a fixture would be more structure than the code needs. The shared class has to keep the process-lifetime comment, the fixed reference counts and a public texts member, because the tests read texts directly. I should check whether any other test rolls its own IDiagnosticsService fake that could switch over too. The existing tests already check that posted texts arrive only after registration, and they keep doing that.